Telemetry formats are named in two separate places today. The writer knows "kiss", "text" and "tnc"; the archive importer has its own parallel list that adds "frames". Working out a format from a file's name is also scattered: only text dumps are recognised by extension, so a .tnc file is treated as KISS. I want one shared definition of formats and their command-line names, plus one rule for inferring a format from a file name, so the tools cannot drift apart.

Right now the writer's TelemetryFormatOf maps "kiss", "text" and "tnc" to its own enum. The archive code has an ImportFormat enum and an ImportFormatOf that repeat those names and add "frames". The import dialog picks Text or Kiss from IsTextDumpName, so any other extension, .tnc included, is read as KISS. I'm making a single format type in its own header with a frame-export member. The importer and the dialog then use that type, and the duplicate enum and parser go away. WriteTelemetry has to handle the new member in its switch. A frame export is only ever read, so it throws std::invalid_argument, and the header comment says so. While I'm moving things, the text-dump PDU layout description goes into the WriteTelemetry comment. SourceIndexOfName and HasSuffixIgnoringCase probably move alongside the format type. The date parsing in the importer moves behind IsoTime. The frame-line parser then checks the 19-character, space-separated form itself before calling ParseIsoTime.

For file names, the rule should be simple. A .txt ending in any case means a text dump, and a .tnc ending in any case means TNC. Everything else, .kss and .csv included, means KISS. Only the file name counts, so a directory called logs.tnc must not make its files TNC. Command-line names stay lower case only: "KISS", "txt" and "" give nothing.

The tests should pin both mappings: "/logs.tnc/pass" gives Kiss, upper-case extensions are recognised, and "frames" is the fourth command-line name. They should also pin that IsTextDumpName still rejects .tnc.